The installer writes one image to one card per run. Anyone preparing several cards has to repeat the whole run for each one and answer the password prompt every time, even though every card gets the same bytes. The write job should be able to drive several cards through a single helper, asking for the password once. Each card must still be checked against the identity it had when chosen, report its own progress, and succeed or fail on its own. A run with one card must behave exactly as it does today.

Today WriteJob::startStream takes one device path and one DriveIdentity. launch builds the helper's command line as "--write-helper", then the caller's arguments, then "--diskseq=" and "--size=" from that identity, and in the stream form "--image-size=" when the total is known. interpretLine treats every helper line as belonging to that one card: Progress updates the phase and emits progress (using streamTotal for the stream form's write phase), Writing sets touchReported, and report emits finished once. Nothing in the job can say which of several cards a line is about, and nothing ends one card while others go on.

I want one helper process for all the cards, because the password prompt comes from starting that process and a second prompt per card is the thing to remove. That means a second command-line form: "--stdin-cards", the verify flag, "--image-size=" once, then "--card PATH" followed by that card's own identity options for each card. I pull the identity options into a small function so the one-card form and every "--card" use the same wording. I keep the existing "--stdin" form for one card rather than always using the new form, so a one-card run starts the helper exactly as before. The one-device startStream becomes a thin call into the list version, which picks the form by card count. In the several-card form launch gets an empty identity and must not add "--image-size=" a second time, because it is already placed before the cards.

The helper's lines for the several-card form probably carry a 1-based card number, which I read as line.card. Numbered lines go to interpretCardLine with a 0-based index; a number beyond the cards, or a line for a card that has already ended, is dropped. In the one-card form any numbered line is not ours and is ignored, and in the several-card form untagged Progress and Writing lines are ignored too. Per card I keep a small record: touched, ended, phase, done and total. This backs three new signals, cardWriting, cardProgress and cardFinished, plus cardTouched(int) and cardCount. The one-card forms fill card 0 as well, so callers can use the per-card signals in every form. The file form reports no Writing, so there I mark card 0 as writing on its first Progress line.

The existing phaseChanged and progress signals should still describe the run as one bar. With several cards I let that bar follow the card furthest behind among those still running: a card still writing counts as behind one that is verifying, and within the same phase fewer bytes counts as behind. Cards that have ended, or that have no phase yet, are skipped. I take the phase-change and emit logic out of interpretLine so the one-card path and the slowest-card path share it.

Ending needs care. A card's Done or Error line ends that card alone. When the whole run ends, report ends every card that has not ended yet, before finished, so each card ends exactly once. On cancel, per-card Error lines are ignored and each card gets the cancel text for its own state: cancelledUntouchedText when a stream card never got an image byte, cancelledText otherwise. reset has to return the per-card records to one fresh entry and clear the several-card flag. Installation now keeps a list of targets but still drives only the first; the several-card path there still needs wiring.

Tests should check the exact argument lists of both forms, including that "--image-size=" appears only once, and that out-of-range or already-ended card numbers are ignored. They should check that each card gets cardFinished once and before finished, that the cancel text follows each card's touched state, that the slowest-card choice prefers writing over verifying and fewer bytes over more, and that one-card runs emit the same progress as before.